The names of the process .ini keys and the ".ini" extension are spelled out as string literals in several places: the naming code, the procfile reader, and the writer. If one of these drifts, a file gets read or written under the wrong key without any error. The archive code should share one definition of these names so that readers and writers always agree.

In resolveProcessBase the code builds the .ini path by appending a literal ".ini". It then reads "ProcParam"/"ProcNumber" with literals. It uses those to decide whether an existing file belongs to the same start time and process number, or whether the next shifted stamp should be tried. procfile keeps its own file-local kParam and inline "Point", "Period", "StartDay" and similar strings, and the writer probably has its own copies too. Nothing but discipline keeps them the same.

The plan is to include prockeys.h and use ext::Ini, key::ProcParam and key::ProcNumber here, while procfile and procwriter move over to the same header. The strings stay identical, so existing files resolve exactly as before. The fallback of -1 for ProcNumber and the comparison of start times in whole seconds are left as they are. A test should pin this down: a stored ini with a matching start time and a ProcNumber that is missing or equal returns its base, and one with a different number moves on to the next candidate.